Every page layout file for the window (Sheet01 to Sheet09, the search panel, the window's own strips) repeats a long, slightly different list of control, grid, picture and layout headers. Whenever a page starts using a new control kind, its include list has to be fixed by hand. The pages should compile from one shared include instead, so they stay consistent and easy to maintain.

Right now each layout translation unit, this one for Sheet04, Sheet05 and Sheet06 included, pulls in its own set of headers: Pictures.h, TAxKelvaro.h, ControlSpec.h and whichever controls it happens to use (here ListBox, ListView, MemoEdit, NumberEdit, PictureBox, PictureButton, TextEdit, TextLabel and the DataGrid). The sets differ from file to file for no real reason. A page that starts using a ComboBox or DatePicker, or needs DateColors, breaks until someone adds the missing include. Since all the files share the same `using K = Kind;` pattern and build tables of control specs, they all really depend on one thing: the layout table machinery and the control kinds it can name.

So I'm replacing each file's list with a single include of ui/layout/LayoutTable.h. That header, presumably new or extended, has to bring in everything these files used before, including Kind and the control and grid types. Otherwise some file will fail to compile. Including headers in a common pch was the other option, but a plain header keeps the dependency explicit. No behaviour changes, so the test is a clean build of every page file with the layouts unchanged.